The icon-drawing code that paints the toolbar and tree glyphs (page, folder, floppy, arrow, pencil and others) repeats the same five-to-eight-line block wherever it needs a closed polygon. It starts a path, adds a line to each corner in turn, then closes it. The points of a shape are buried in that boilerplate, so they are hard to read, compare or adjust. The task is to tidy this up so that each shape's outline reads as a single list of its corner points, while every icon renders exactly as it does today.

Right now each glyph function builds its QPainterPath by hand. Page uses the rectangle's corners plus a clipped top-right corner offset by 4. Folder builds a back tab shape and, when open, a slanted front. Floppy has a body with one cut corner. Arrow has a seven-point shape that is mirrored vertically when it points down. DrawTool has two pencils, one in the edit case and one drawn over the floppy. Every one of these is moveTo on the first point, lineTo on the rest, then closeSubpath. The only thing that differs between them is the coordinates, and those are hard to pick out among the method calls.

The cause is simply that no shared way exists to say "closed polygon through these points". I want a small helper near Pen that takes an initializer_list of QPointF and returns a closed path. Call sites can then pass brace-initialised points such as {1.5, 3.5}, or QRectF accessors like topLeft, bottomRight and bottomLeft for Page. Each shape collapses to one const declaration that can be read against the 16-unit icon grid. I take initializer_list rather than a QPolygonF or a vector because the braced lists need no temporary container at the call site. They also convert implicitly from the two-number pairs already used as literals.

An obvious alternative is QPainterPath::addPolygon, or drawing with QPainter::drawPolygon directly. addPolygon does not close the subpath by itself, so I would still need closeSubpath. drawPolygon would drop the path objects entirely. Arrow, however, builds its path before it applies translate and scale, and the others keep the path as a value before drawing. Keeping a QPainterPath return means every call site still calls drawPath with the same pen and brush settings. Only the construction changes.

The element sequence has to match exactly what the hand-written code produced, so rendering stays pixel-identical. The helper issues moveTo for the first point, which it detects by checking elementCount() == 0 on the fresh path, and lineTo for each later point. It then calls closeSubpath. That is the same MoveTo, LineTo..., close sequence the old code made. An empty list would give an empty path with closeSubpath called on it, which is harmless, and no caller passes one. For Page, I have to check that r.topLeft() and the corner accessors give the same coordinates as the old left, top, right and bottom combinations. The five points follow the same order as before.

Nothing outside this file depends on how these paths are built, since the helper is a file-local free function. The Arrow flip, the Folder open/closed branch and the rectangles drawn with drawRect stay as they are. I will keep the same point order for every shape. Reordering would change the winding and the stroke start point, which matters at the round joins.

For verification, the best check is a render comparison. Paint every tool index and picture state into a QImage before and after, then compare the two images byte for byte. A unit test on the helper itself should confirm that three or more points give a path whose first element is a MoveTo at the first point. It should also confirm the remaining points arrive as LineTo elements in order and that the path is closed.